The engine is meant to run as a group of cooperating processes that share one transposition table, but on Linux it cannot start those helpers yet. The platform layer only knows how to run a child and wait for it. The controller needs more than that. It has to start further copies of the engine and feed them commands, and to hand one an open descriptor. It also has to lower a helper's priority and end a helper at once. Finished helpers must not linger as zombies. Helpers should show up under the engine's own name in the process list.

Today this file offers `ChildProcess`, which spawns a program and whose `Wait` polls every 2 ms until a deadline. That covers a one-shot child, not long-lived helpers that are copies of the engine itself. The header now declares what the controller needs. There is a helper record holding a pid and the write end of the helper's standard input, and a start call that takes the full argv and an optional descriptor to pass. There are calls to write, close, renice, kill and signal, and one to have the system reap children.

I start the helper with `posix_spawn`, as this file already does for `ChildProcess`, rather than `fork`. The controller may hold a very large table mapping, and spawning avoids duplicating that in a forked copy. The input pipe comes from `pipe2` with `O_CLOEXEC`. Because of that, no later helper inherits an earlier helper's write end. Each helper then sees end of input when the controller goes away. Spawn file actions dup the read end onto descriptor 0, open /dev/null for 1 and 2, and dup `passFd` onto 3 when it is non-negative. Dup2 clears close-on-exec on the target, so those copies survive the exec.

For the executable path I read the /proc/self/exe link so that the helper runs under the engine's real file name. If the link target ends in " (deleted)", is empty, or fails `access(X_OK)`, I fall back to /proc/self/exe itself. That way a replaced binary still starts the same program. On spawn failure I close both pipe ends and return the spawn error code. The read end is closed in the parent in every case.

The write routine retries on `EINTR` and reports `EIO` for a zero-byte write. The header promises `EPIPE` without a signal. Plain `write` raises `SIGPIPE`, so I still need to confirm that the program ignores `SIGPIPE` somewhere; otherwise a vanished helper would kill the controller. The renice call returns 0 or errno from `setpriority`. Kill uses `SIGKILL`, and the generic signal call lets tests simulate a crash.

Reaping is done by setting `SIGCHLD` to `SIG_IGN` with `SA_NOCLDWAIT`. That has a side effect I must check. Once it is set, `ChildProcess::Wait` and any other `waitpid` user may get `ECHILD` instead of an exit status. I also need to check that `environ`, `<signal.h>`, `<cstring>` and `<cerrno>` are available here; only `<sys/resource.h>` is new.

Tests should pin down several things. A helper must see end of input once the controller closes its pipe. A passed descriptor must arrive as 3. Writing to a helper that has gone must return `EPIPE` without killing the writer. Both killed and signalled helpers must leave no zombie. The renice call should give 0 for an allowed value and an error number otherwise.